A song built from a source's answer keeps its title, artist and album at any length. A NetEase record can also join any number of artists. A hostile answer can therefore push megabytes into ranking, the library and views. Names should be cut to a sane length without splitting a character, and the stored payload should agree with the song.

Today `Track::fromRaw` copies the name, singer and albumName fields straight into the song. It also writes the raw record, untouched, as the payload. In the NetEase web parser, `trackFrom` joins every artist in the list with "/", and it stores the first artist's name in `artistName` uncut. No real catalogue needs more than a few hundred characters or a few dozen artists. So I'll give `Track` two public bounds, at 500 characters and 30 artists, plus a shared cutting helper that the parsers can call.

The cut has to land on a grapheme-cluster boundary, so an emoji family or an accented letter is never split. I'll use an ICU character break iterator for this, one per thread, because opening one is costly. Any text of at most the bound in bytes can return at once. For longer text, the iterator stops after the limit, so only the prefix is read. The payload must carry the cut names too, so I'll copy the raw record only when a cut actually happens. Tests should check a 1 MB family-emoji title, an accented singer exactly at the bound, a CJK album one past the bound, and that the payload matches. They should also cover 20,000 artists in both NetEase paths, plus a 1 MB artist name in the web path and a 1 MB song name in the other.